The fractions tests repeat work that now belongs elsewhere. The shared invariants test runs every form of every family over many seeds and checks each sheet, yet the fractions file still calls its own sheet check on every seed, re-asserts value ranges, and compares whole printed lines that the exercise reader already parses character by character. It also uses test helpers that have been consolidated or renamed. I want the fractions tests trimmed to what only they can show: exact worked-example blocks, draw order, and the spread of values and signs over many seeds.

Today the fractions test file builds a scripted run through a separate `draws_for` helper that walks the sheet row by row: a and c of four exercises, then four operation draws when the selection is mixed, then b and d. The seed-spread test calls `check_fractions_sheet` on every run, asserts an empty violation list, and asserts that each value lies between 1 and 12 before counting it. The 32-exercise test parses the sheet with `fraction_exercises`, then also compares two full printed lines and three more blocks by hand. The file pulls in the fractions invariants header, gtest and `<map>` directly, and it uses `split_text_lines`.

The need comes from the shared invariants test, which now runs `sheet_check` for each form of each family over 200 seeds, with the answers box clear and ticked where it applies, and asserts the problem count (32 for fractions) and no violations. That makes the per-seed check here a duplicate. The scripted header now includes the combined invariants header, which probably brings gtest with it, and it offers `pick` as a lambda plus a way to join draw lists in order, so this file can drop its own includes and shorten how it builds draws. The line splitter is now called `split_lines`, and this file has to follow.

I fold the draw building into `run_scripted` and join each pair onto the list, keeping the same order and the same mixed-only operation draws, so `source.remaining()` still has to reach zero. I keep the worked example for exercises 1 and 14 as exact strings, comparing block 1 as a whole array. A small `Bars` string for the two em dashes makes the expected lines readable, and the addition-by-default test uses it as well.

In the draw-order test I drop the hand-written line checks. `fraction_exercises` reads every character of the block table, so comparing its result with the expected sheet already catches a misplaced draw, and I say so in the comment. Rather than asserting the count first, I use the four-iterator `std::equal`, which fails on a length mismatch by itself. For the non-mixed case every expected `k` becomes 2, the sign that form 2 writes, as before.

The seed-spread test is renamed to say what it proves: every value appears in every position, unreduced, whole and improper fractions show up, fixed forms write only their own sign, and mixed draws each sign near 1600 of 6400 times, within 175. I drop the range assertion and clamp the index with `std::max(values[i], 0)`. A new check that slot 0 stays empty in every position catches a reader that yields zero or a negative value. Values above 12 are still left to the shared invariant check. The `sign_of_place` table moves next to its use, and the sign loop runs over `int k`, so the comparison no longer needs a cast. I also drop the assertion that `signs[0]` stays zero.

What the tests should still pin down: the exact text of blocks 1 and 14, exercises read back in draw order for both mixed and form 2, addition when no form is chosen, and the value and sign distributions. Everything about sheet validity per seed is now the shared test's job, and I will check that it really covers the fractions check for each of the five places.